When a classic cross-reference section is detected as shifted, every in-use line in it is treated as unknown, including lines that point exactly at their own object's header. In a file with several revisions, that throws away a valid newer entry and lets an older or wrong copy win. Encrypted files suffer too, since their security dictionary may be read through an unreliable record. Lines that demonstrably land on their own headers should stay trusted, and the file should still load without a rebuild.

VerifyEntries walks XRef and collects, in onOwnHeader, the records whose offset lands on the header of the object they number. A section whose entries land on other objects' headers goes into shiftedSections_. After that, every in-use record in such a section is marked Unknown. That is too coarse. In a section with a stray extra line, the lines before the stray one are still correct. Even after the stray line, a line can happen to fall on its own header. Throwing those away loses real information: the newest section's pointer for object 3 is ignored, and the lookup falls back to whatever an older revision says.

The check that a line is right is already computed in onOwnHeader, so I mark those indices in a parallel vector and skip them when setting Unknown. Free lines in shifted sections are still treated as saying nothing, as before. Encryption needs a small companion change. Objects read while the table is still being completed may have parsed the /Encrypt dictionary through records that were unknown at that time. Parse should therefore reset EncryptParsed before authenticating, so the dictionary is read again from the final table. A damage case that shifts an RC4-encrypted file's table, so that the security dictionary's line reads free, should exercise this.

The unit test builds three revisions of page 3. The newest section points 3 back at the first copy and carries a duplicated line for 5, which also puts 6 on 5's header. It should pin down no rebuild, the page reading "first", object 5 resolving to "(five)", and object 6 not being found.